Evaluating a cam law is slow when a curve is sampled point by point. Every call with the same law, parameter text and rise redoes work that depends only on those inputs: the scale of a stretched curve, the piece table of the seven-interval trigonometric laws, and the base-law value that a stretched law has just worked out. Repeated calls should skip that repeated work. The outputs (S, V, A, the piece rows, errors and refusals) must stay exactly as they are now. In particular, an input that raises or is refused must keep doing so on every call.

At the moment each law starts from scratch on every call. CurvaConFrazioni reads the fractions, evaluates Curva::g at x1 and x2, and divides the rise through runtime::Quoziente, all before it checks whether u lies within x1..x2. The seven-interval laws rebuild their rows 0 to 6 through ScriviTrattiSetteIntervalliTrig on every call, although those rows depend only on the law's constants. StiraLeggeBase evaluates the base law again even when the caller has just evaluated it at X. A curve is sampled at many X with one fixed parameter text and one fixed rise, so nearly all of this work is repeated.

I want one small shared tool rather than a separate fix in each law. UltimiRisultati keeps the last few results, by default four, keyed by the parameter text and a fixed number of doubles. I compare the doubles by their bit patterns through std::bit_cast, not with ==. That way NaN still finds itself, and -0.0 and 0.0 are kept apart. The worst case of keying by bits is a needless recompute, never a wrong hit. Di looks first and computes only on a miss. Because calcola() runs before Tieni is entered, a computation that raises, such as Quoziente when gx2 equals gx1, stores nothing and raises again on the next call. A result is only kept once it has been worked out without an error. A cache that remembered failures, or half-written slots, would change behaviour. The caches are function-local statics, so this assumes evaluations do not run at the same time. That still needs a look against how the library is called.

Results obtained through a nested evaluation are harder to handle, because the nested law can refuse its data or report an error without raising. I add a global counter, EsitiInattesi, of evaluations that ended with a refusal or the error report. A law reads it before and after its nested call and keeps the result only if the count did not move. The code that bumps it lives with the evaluation frame, so that part still has to be written and checked. StiraLeggeBase gains an optional ValoreBase inX. A caller that evaluated the base law at X cleanly passes it in, and where u equals X the stretch reuses it instead of calling again.

For the seven-interval laws I split computing the pieces from writing them. PezziSetteIntervalliTrig returns a PezziSette array, and ScriviPezzi copies it into the table. LeggeSetteConPezzi bundles a law with its precomputed pieces, so each law builds its pieces once with ConPezzi and only copies them per call. Every law that called ScriviTrattiSetteIntervalliTrig has to move to this.

ContestoLegge also changes. NomeItaliano becomes a string_view onto the catalogue's text, probably so that no std::string has to exist just to bind the reference. It moves after Tratti and is filled in after construction. Callers that brace-initialised the struct with NomeItaliano third would now silently shift arguments, so I give it an explicit constructor taking the other sixteen references in their existing order. Every construction site needs updating, and each one must set NomeItaliano.

Tests should pin down the following. Repeated calls give bit-identical S, V, A and piece rows compared with a fresh evaluation. Cycling through more distinct parameter sets than there are slots still gives correct results after eviction. A zero-width stretch raises on every call, not just the first. 0.0 and -0.0 in a key are treated as different inputs. A nested base law that refuses its data is evaluated again next time rather than replayed from the cache.